Tests that swap in a failing file-operations double do so through a global setter. They have to remember to restore the real operations by hand, or in a fixture's TearDown, or in each double's constructor and destructor. If an assertion returns early or someone forgets the reset, later tests quietly run against a dead double. Installing a double should undo itself when it goes out of scope, and it should follow the same pattern as the project's other replaceable services.

Right now file_ops() returns a reference through a pointer that set_file_ops assigns, and falls back to a file-static real_ops when that pointer is null. Tests manage the pointer by hand. Some doubles, like WatchedCreation and FailingOps, set it in their constructor and clear it in their destructor. Other tests bracket a call with set_file_ops(&ops) and set_file_ops(nullptr). The insatsu fixture clears it in TearDown. Nothing ties the swap to a lifetime, and setting nullptr always lands on the real ops, whatever was in place before. I want file_ops() to resolve through service<FileOps>() from platform/services.h. I also want the system implementation reachable as FileOps::real(), a function-local static. Then set_file_ops can go away completely.

In this file, the ReplaceFile loop gets an inner block holding a ScopedService<FileOps> around the two calls that should see the failing ops. The checks on data.tsv and data.tmp run after the block closes, so they use the real operations. That matches what happened before, because set_file_ops(nullptr) came before those checks. WatchedCreation keeps a private ScopedService member initialised from *this. The member is declared last, so it is destroyed first, and it unregisters before the rest of the object is torn down. Every other test that calls set_file_ops needs the same conversion. The tests themselves should still check that a failure at each step leaves the old file intact.